In the world editor, undo and redo are two near-identical copies of the same restore logic. Each copy checks its own stack, saves the current layout onto the other stack, applies the saved layout and clears the selection. A fix made to one can silently miss the other. Both should share a single behaviour, while the messages and results stay exactly as they are now.

Right now WorldEdit::undo and WorldEdit::redo each do the same steps, mirrored. Each checks whether its stack is empty and says "Nothing to undo" or "Nothing to redo". Otherwise it pushes PropSet's current specs onto the opposite stack, calls setSpecs with the back of its own stack, pops that stack, sets sel_ to -1 and commits. The only differences are which stack is the source, which is the destination, and the message. So I'll write one private helper that takes the source stack, the destination stack and the empty message, and make undo and redo one-line calls to it.

To make the parameter types readable, I'll add a Snapshots alias to the header and also use it for undo_ and redo_. I'm not capping the destination stack here. Everything that moves between the two stacks came in through pushUndo, so together they can't hold more than pushUndo allowed, and I'll say that in a comment. Tests should check three things: undo followed by redo restores the layout, the selection is cleared after each, and an empty stack gives the right message without changing anything.